The shared test helpers that build sample images, decide which pixels a temporary image covers, convert single pixels and place images into a panorama file by hand are longer than they need to be. They duplicate work, mix size_t and int64_t with casts, and rebuild values inside loops. The wanted outcome is shorter, easier-to-read helpers that behave exactly as before: the same sample bytes for a given seed, the same coverage answers and the same bytes placed at the same offsets. Tests that depend on them should not notice any difference.

Today `sample_image` has two separate loops. For `float_RGBA` and `float_G` it steps four bytes at a time, draws one `rng()` per step and stores `(r % 1024) / 4.0f`. Otherwise it fills every byte with a truncated `rng()`. I can fold both into one loop that steps by 4 or by 1 and draws exactly one value per step. Because each step still consumes one draw in the same order, a given seed still produces the same bytes. That matters, since other tests compare against images built from seeds. The float values stay on 0..255 as the comment promises.

`covered` currently relies on a free function `inside`, which handles the int64_t widening for `x + width` and `y + height`. I want the check to live inside `covered` as a lambda. Then the rule "inside ext and inside none of the rects" reads directly as `inside(ext) && std::none_of(...)`, and that needs `<algorithm>`. This removes `inside` from the header. Before doing it, I need to search the test sources for any other caller of `inside`. If there is one, it needs its own copy or the free function has to stay.

In `pixel_as`, the `in` local serves two purposes: computing the offset and sizing the memcpy when `from == to`. When the formats are equal, the output buffer already has that size, so copying `out.size()` bytes is equivalent. The offset can use `get_bytes_per_pixel(from)` directly. The converter path is unchanged.

`place_by_hand` has the most clutter. It rebuilds `whole` on every pixel, keeps `bpp` as size_t and then casts it back to int64_t, and goes through a size_t `at` with a ptrdiff_t cast. I'll hoist `whole` out of the loops and make `bpp` an int64_t. I'll compute the column first, wrapping it into 0..pano_width when `wrap > 0`, and then skip the pixel in a single condition if it is uncovered or its column is out of range. After wrapping, the range test always passes, so wrapped placement is unaffected. Unwrapped pixels that fall off either side are still dropped, as before. The old offset `header + row*pano_width*bpp + c*bpp` factors to `header + (row*pano_width + c)*bpp`, and that is what I'll add to `file.begin()`, kept in int64_t throughout. One thing to watch: the old order tested coverage before touching the column. Computing `c` first only adds a cheap modulo, with no side effects, so the skip decisions are identical.

This is part of a wider tidy-up of the pipeline tests. Nearby, the temp-image reading helper is being generalised to take any reader, the ramfs test is being narrowed to the large-size case, and the temp image round-trip test now covers only disk files. None of that changes what these helpers must compute. I'll still look at every caller of `sample_image`, `covered`, `pixel_as` and `place_by_hand` to confirm their arguments and expectations hold.

No new test is needed. The point is that the existing ones still pass unchanged. The round-trip test compares the reader's output against the masked image built with `covered` and `pixel_as`. Any test that lays out a panorama by hand through `place_by_hand` checks the offsets, including wrapped runs and columns that fall off the edge. If any of these starts failing, the refactor changed behaviour, most likely in the offset arithmetic or the order of rng draws.